The 4th-order Butterworth lowpass keeps a cached coefficient member that is never used. The filter already derives that value exactly from another cached value when computing coefficients. I want the leftover state removed and the comment explaining the derivation made self-contained, with filter output bit-for-bit unchanged.

ButterworthLowpass4 caches fourRateSquared, eightRateSquared, twoRate and piOverRate when the rate is set. The coefficient code, though, computes b as 2 minus (invTimesFourRateSquared + invTimesFourRateSquared) and never reads eightRateSquared. The existing comment justifies this by pointing at eightRateSquared being exactly twice fourRateSquared. So the member is dead state: two extra multiplies at setup and a float in the struct that does nothing. Doubling a float only adds one to the exponent, so inv * 4rate² summed with itself is exactly inv * 8rate², barring overflow, which would hit both forms alike. That means dropping the member changes no output.

I could also use eightRateSquared directly and drop the doubling, which would give the same value. But the doubled product reuses invTimesFourRateSquared, which k needs anyway, so I'll delete the member and its setup line. The comment then has to explain B = 2 − inv·8rate² without naming the deleted member. I should still grep the project for any other reader of eightRateSquared. A test should pin the coefficients or output samples bit-exactly across several rates and cutoffs, including values near minCutoff.